The C++ sources and tests are formatted inconsistently. Some files use attached braces and others put braces on their own lines. Include orders differ between files. Trailing comments drift out of alignment. Long initializer lists are wrapped by hand, each in its own way. One-line helpers are split across three lines in some places and not in others.

I want the whole tree brought to a single mechanical formatting style, with no change in behaviour. Once that is done, future edits produce small diffs that only touch real changes, and reviews stop getting stuck on whitespace.

Right now each file shows its author's habits. In the discrete storage tests, the case tables in VectorsRoundTripAndIntern, LocationVectors, InlineHandlesBitForBit and EntryWidthCodes are wrapped by hand at arbitrary points. The includes are sorted alphabetically, so explore/discrete_storage.h sits after the compress and copy storage headers. The query tests put the braces of classes, structs and functions on their own lines. In the compressed storage source, small helpers such as signExtend and packedWord take three lines. The comments in the Decoded struct are aligned to different columns, and the one next to kLongCount is padded to line up with comments above the kConstantLimit line.

None of this is a bug. The cause is that no formatter has been applied, so every hand edit adds its own style. Touching any of these lines now tends to pull reflow noise into the change.

I will run one formatter configuration over the sources instead of fixing things by hand. Hand fixes would drift again, while a tool's output can be reproduced and checked. Judging from the reformatted lines, the style allows lines of about 120 columns and uses attached braces. It allows short functions and short if statements without an else on one line. It aligns trailing comments within a block, and it packs or breaks braced lists by its own rules.

One visible result is that `if (...) ...; else std::fill(...)` becomes an `if` line followed by a separate `else` line. That looks a little odd, but it is what the style produces, and I would rather accept the tool's output than hand-tune it and break idempotence.

The include ordering matters more than it looks. With the main-header rule, the header a file is about comes first: discrete_storage.h in the discrete storage test and zone_storage.h in the zone storage test. That means each of those headers must compile on its own. If any header secretly relied on something included before it, the build will break, and I would fix the header rather than reorder by hand. In the zone test the using-declarations are also sorted, so `using dbm::zoneref_t` moves to the top. Declaration order there has no effect.

The main risk is changing data while reflowing it. The expected handles in InlineHandlesBitForBit (334, 13, 0x80000009u, 97, 1074, 102586) are pinned bit for bit. The width codes in EntryWidthCodes and the index lists in LocationVectors must come through with identical values and order. Only the line breaks and padding should change. The same applies to the query test's QualitativeCase rows and the MergeIfConvex case table. The constants in the compressed storage source, such as kFillLoopLimit, kCopyLoopLimit and kLongCount, keep their values; only the whitespace before the kLongCount comment moves.

No new test is needed, because behaviour is supposed to stay identical. The checks that matter are that the build and the existing parameterized suites still pass unchanged. Running the formatter a second time should also produce no further edits, which shows the result is stable and can be enforced from now on. Other files in the project probably need the same pass so the style is uniform, and I still need to check whether any source is meant to be excluded from formatting.